When a video cannot be opened, the message always blames decoding and suggests converting with ffmpeg. That advice is wrong when the file is missing, is a folder, or is an MP4/MOV cut short. The message should name the real cause so users don't waste time converting.

Right now could_not_open_video_message takes a path, whether the container was read, and the codec name. It always builds one message: the path, a reason about decoding, and the ffmpeg conversion hint. A missing path or a truncated MP4 gets that same advice, which does not help. I will check input_problem first. A file that is not found, or is not a regular file, gets its own line and no conversion hint. After that, an incomplete flag says the file was cut short and its frame index is missing. I will add the flag as a defaulted parameter so existing callers keep compiling.

Most callers already hold a MediaProbe, so I will add an overload that takes one. It passes probe.incomplete through, so callers do not have to unpack fields by hand. The header now needs the media_probe include. The no-argument form and the document-video path in the browser window should switch to this overload. Tests should check each branch: not found, a folder, incomplete, an unread container, and an unknown codec. The hint should appear only in the decoding cases.